On the calculation form, clicking an operation option button (Dodawanie, Odejmowanie, Mnożenie, Dzielenie) in the blank space to the right of its caption does nothing. Only the circle and the text react. In the classic forms this program reproduces, a click anywhere in the button's rectangle selects that option and moves focus to it. Users clicking near the right edge see no response, so option buttons should take a click anywhere in their rectangle.

Qt's QRadioButton only reacts to presses inside its hit area, the indicator plus the caption text. The rest of the widget's width, which here comes from the form's layout, ignores the click. The exception is a caption that already reaches the edge. The test comment gives "Odejmowanie" in a face wider than MS Sans Serif as an example of that. So the behaviour depends on font metrics, and the fix should not rely on captions happening to fill the space. I mean to widen the hit area in one place: every option button made by add<QRadioButton>() should take a click anywhere in its rectangle. The shared header's summary should note this and point to a new optionbutton.h, so forms get it without opting in. Resizing the captions per form would be fragile and would not fix other forms.

The test should pin down a click at the rectangle's last column (width − 1, mid-height) for each of the four operations. Each row first selects a different option with Space: Divide before Add, Add before the others. The click must check the target, uncheck the earlier option so exclusivity still holds, and give the target focus. A second click must leave it checked, which shows the button is still treated as part of an exclusive group rather than toggled off.